Saving a live run and recovering a journalled run both happen inside the main window's handlers. The save path builds the CSV header inline and calls the file writer directly. The recovery path rebuilds the sample data from the journal inline as well. This logic can only be checked through the UI, so nobody can test that a saved run file or a recovered run comes out right. I want both to be plain operations that take data and return a result, with behaviour unchanged, so they can be tested on their own.

Today MenuSave_Click takes m_samples->data() and builds the header fields from it. The first time comes from the first sample's time, or 0.0 when there are no samples. The other fields are the formatted atmospheric pressure, the count, and the sampling time text, plus the normal-mode text. It passes all of these to WriteMeasureCsv with the data's measureMode. offerRecoveredRun builds a SampleData from the journal header (origin LiveRun, mode, sample time, pressure, units). It then splits each journal line with protocol::splitDataRecord. A line that cannot be split is appended as zeros, so later samples keep their places.

I'll move both into the live namespace next to the other free live-run helpers. One function returns the file bytes for a run on a given date, built through csvexport's header struct and measureCsvBytes. That gives an optional byte array that a test can compare directly. A thin writer then puts those bytes through writeFileWhole, so the old file stays if the write fails. A third function turns a RecoveredRun into SampleData. I'm passing the date in rather than reading QDate::currentDate inside, so a test can fix it. The menu handlers then shrink to single calls. The includes move with the code: Protocol and CsvExport come into this file, and the header needs QDate and RunJournal.

Edge cases to pin down in tests follow. An empty run should use 0.0 as the first time and still give a file. In detailed mode (measureMode 1), a recovered run must split lines as detailed. An unsplittable journal line must stay as a zero row, in place. The units must be copied by index. The bytes for a run saved and then recovered should match what the old inline save produced.